The GPU backend's tests check that shots are recorded and that noise-free runs match the CPU. Nothing yet checks that Kraus-style noise on the GPU applies its operators with the right probabilities. A noisy GPU run that picks Kraus branches wrongly, or always picks the same branch, would still pass. I want coverage proving that amplitude damping after an X gate gives outcome 1 at the expected rate.

The existing GpuRun tests cover noise-free sampling and the count of recorded shots. They never run GPUQVM with a NoiseModel that holds a QuantumError built from Kraus matrices, so the sampling of Kraus branches on the device is untested. I want a case whose expected statistics are exact. An X on qubit 6 followed by amplitude damping with strength g = 0.3 leaves the qubit in 1 with probability 1 − g = 0.7. K0 is diag(1, √(1−g)). K1 moves 1 to 0 with amplitude √g, which in column-major order puts √g in the third slot. Getting that layout wrong would invert the damping, so the comment has to say the matrices are column-major.

The test attaches the error to GateType::X through add_single_qubit_error, measures into classical bit 0, and runs 1000 shots. It checks that the result records all 1000 shots, then compares the count for "1" with 700. If the key "1" is missing, it counts zero instead of dereferencing end(). Binomial(1000, 0.7) has a standard deviation of about 14.5, so a tolerance of 87 (six deviations) keeps the test from being flaky while still catching a branch that is chosen wrongly or never.